The buffer window shows the cartoon's length after every recording. Today that length is summed over every slide's duration each time it is asked for, so a long cartoon makes each recording slower. The length should come at no cost, and it must stay correct through edits, moves, clears and undo.

At present totalFrames() sums every entry's duration in m_entries on each call. That pass grows with the slide count, and the buffer window asks for the length after every recording. I want to keep a running figure in the store next to m_packedBytes and m_keys. Rather than keep the whole sum, I would keep m_extraFrames, meaning what the slides last beyond one frame time each. Then the length is the slide count plus that figure. Appending a slide of one frame time then changes nothing, and only setDuration and the paths that add or drop slides with longer durations need to adjust it. I need to check each of those paths, including copy construction, clearing and restoring on undo, and make sure every place that changes m_entries keeps the figure in step.

A test should pin down that the kept length always equals the sum of the durations. The durations helper can return nothing when they disagree. After a move, a clear that leaves the length at zero, and an undo of that clear, the slides and their durations should all come back.